The test for out-of-range indexes in the record helpers checks only a few accessors: gen-data text, controller output value and PV-import value. Many other member and slot getters and setters have no coverage when given an index past the end of a list, a negative index, or a list with no records. Extend the test so each of these is pinned down, with getters returning zero, setters reporting failure, and nothing in the record being written.

IndexesOutsideTheListsAreNeitherReadNorWritten already sets up a record, takes a byte snapshot into before, calls a few setters, and then asserts that changed_outside reports no changed bytes and that corva_allocations is still 12, the declaration's own. The existing calls show the convention: set_gen_data_text, set_ctrl_out_value and set_pvimport_value return 1 when the index is outside the list. The fixture seems to have one controller, since index 1 is treated as past the end, and no PVs or PV imports, since index 0 is. The remaining accessors, ctrl_active, pv_active, pvimport_active, pv_ident, pvimport_value, ctrl_value_a/b/c, ctrl_out_value, ctrl_slot_real, and the setters set_ctrl_def_aux, set_ctrl_default_real and set_ctrl_value_a/b/c, may still index without a bounds check. I need to look at each helper and add the check wherever it is missing.

I keep these calls inside the same test so the final byte comparison and allocation count cover them too. A separate test would need its own snapshot. The calls should cover one past the end, -1, and lists that hold no records. They should also cover a slot number past the controller's definition count, which is slot 4 in ctrl_slot_real and in the two definition setters. Getters should return 0 or 0.0, and setters should return 1. Because these calls sit before the final checks, the existing assertions that no byte changes and no allocation happens now cover every new call as well.